Two translation problems need fixing. First, a plural message often has no count in English: "Voices downloaded." or "Missing: %2". Other languages still need the count to choose the right form. Today the count is substituted into whatever placeholder comes first, so "%2" gets the number instead of the list. Second, catalogues are only looked for in the folder configured at build time. A package installed under a different prefix, and the build tree itself, find no translations. Both cases should translate correctly and be covered by tests.

The helper that binds a domain the host never bound always points gettext at HOSTKIT_LOCALE_DIR, the install folder fixed when the project was configured. The library is loaded into other hosts, and packagers relocate it. When that happens, the configured folder is wrong or empty and every string comes back in English. The same happens in the build tree, where the catalogues are compiled but never installed. On the plural side, i18ndp probably passes the count as the first argument to the multi-argument arg(). That arg() fills the lowest placeholder it finds, so a text holding only %2 receives the number where the list of modules should go.

For the plurals, I want the call sites to keep the count out of the English text and number the real arguments from %2 on, as the kokoro and whisper messages are being changed to do. The substitution has to look at the form gettext actually returned and check whether it contains %1. If it does, the count goes first; if not, only the further arguments are passed. The check must happen per returned form. A German translator may spell out "ein Tag" in the singular and keep %1 in the plural, so one decision for the whole message would be wrong. The check also must not match %10, which is a different placeholder. I will not demand that every plural text contain %1, because that pushes English into awkward wording just to satisfy the substitution.

For the folder, I can ask dladdr for the file that contains a function of this very library, then resolve a relative path configured at build time against its directory. That finds the catalogues wherever the package lands, and in the build tree. An environment variable or the application's directory would point at the host, not at the library. If the computed folder does not exist, I fall back to the configured one, so existing installs keep working.

The test catalogue gains German entries for three messages. "Voices downloaded." has no placeholder at all. "Missing: %2" differs only by form. "%1 day left in %2" drops %1 in the singular. The plural test runs these with counts of 1 and more, plus untranslated variants, which must fall back to the English forms and still substitute correctly. A row with "%10" pins down that %10 is not taken for the count and stays literal. Rows whose text has a "%" pass "Briefe" as the extra argument, and the others pass none.

The existing domain-binding test now has to expect the build-tree locale folder rather than the install one. The test runs beside the freshly built library, whose catalogues sit in that folder. This relies on the build defining HOSTKIT_BUILD_LOCALE_DIR, HOSTKIT_LIBRARY_FILE and the relative path for the test target, and on compiling the catalogues there; that still needs a look in the build files.

Relocation gets its own data-driven test. I copy the library into a lib folder under a temporary prefix and, for one row, place a catalogue at the relative locale path. I then dlopen the copy with RTLD_LOCAL and fetch translate by its mangled name. Asserting that the pointer differs from the linked HostKit::translate proves a second instance answered. With catalogues present, it should translate "Open" to "Offen" and bind to the relocated folder. Without them, it should return English and bind to HOSTKIT_LOCALE_DIR. gettext bindings are process-wide, so each row uses its own domain name.